A few statements in this file don't match the project's usual formatting: a long boolean return packed onto one line, and calls that pass an inline lambda squeezed onto a single line. That makes them harder to read and causes noise whenever an auto-formatter runs. The layout should be brought into line with the rest of the code, with no change in behaviour.

needsEscape returns true if the line contains any of '\r', '\n' or 0x10, checking each with std::memchr. The first two checks share a line and the third sits on its own, so the three alternatives don't line up. The two fileContent overloads each call contentOf on one line, passing a count, a lambda that returns the coded line at index i, and the key. I'll split needsEscape so each memchr check sits on its own line, with the second and third starting with a leading ||. For both fileContent overloads I'll break after contentOf's opening parenthesis and put the arguments on the next line. That is the layout an auto-formatter usually produces for calls with inline lambdas, so a later formatting run shouldn't churn these lines again.

This is layout only. The conditions, argument order, lambdas and return types stay exactly as they are, so there are no edge cases to consider. Any test should simply show that the existing behaviour is unchanged. Other files may get the same reformatting.